The inline byte comparison that checks whether two runs of 8-byte words match is slow on longer runs. It tests one word at a time and branches after every load, so its cost grows with each word. It should still return the same equal-or-not answer for any length that is a multiple of 8, but compare longer runs faster.

Today `same_words` walks the two buffers 8 bytes at a time. For each step it memcpys one word from each side into locals and returns false as soon as they differ. It is inline on purpose, since a library call costs more than the compare for short runs. The weakness is that each word carries its own branch, so the loads are serialised behind the test. I want the loads to issue together. My plan is to take 32 bytes from each side per iteration into four-word arrays, OR together the XORs of the four pairs, and branch once. memcpy keeps the loads free of alignment and aliasing assumptions, just as before.

The main loop runs only while `i + 32 <= bytes`, and a one-word tail loop handles the rest, so lengths that are not a multiple of 32 still compare fully. A test should cover lengths of 0, 8, 24, 32, 40 and larger. It should put a single differing byte in the first and last word, and in a word that falls in the tail.